When a part's shape representation is linked to another representation through a shape relationship, the reader keeps only what comes in through that link. Any items the part's own representation holds itself are lost, so geometry placed there never loads. Those items should load alongside the joined ones.

In `TakePartShape`, the reader walks the relationships attached to a part's representation. If a relationship is a plain `shape_representation_relationship` or a constructive geometry one, or if `JoinsInPlace` accepts it, the reader follows `rep_1` and `rep_2` and collects the sides. The representation it started from is probably never added to `part->representations` on this path. Its own items, most likely the solid, therefore get dropped once it takes part in a join. My fix adds it with `AddOnce` when the first relationship (`i == 0`) is accepted. I put this after the early return so that a relationship we refuse adds nothing new, and `AddOnce` keeps it from being counted twice when the joined side points back to it.

For the test I reuse the `rrtchain-1.stp` repro and move `#127` out of the 'block' representation into `#10000`. That leaves `#10000` holding `#129` and `#127`. If either piece of text is not found, the builder returns an empty path rather than writing a file. The test should still find exactly one solid of `kBlockVolume`. Zero would mean the own items are still dropped, and two would mean something is read twice.